The benchmark stage report gives wall time, total process CPU time, peak resident memory and memory added. It does not say how much of that CPU time the kernel spent on the process's behalf. For stages that take fresh memory, much of that kernel time is page-fault handling, and today it is mixed into the single cpu figure. We want each stage line to also report kernel (system) time. That lets us tell user-space work from memory-faulting overhead when we compare runs or change allocation strategy.

StageTimer now records wall and CPU baselines at construction, after trimming the heap and resetting the peak. Stop() subtracts those baselines to fill StageResult.wall and .cpu. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which counts user and system time together, so nothing shows how much was kernel time. I want the system share separately. The natural source is getrusage(RUSAGE_SELF) and its ru_stime, converted from seconds plus microseconds to a double. I take that baseline alongside the other two and subtract it in Stop(). The posix clocks give no system-only process clock, so rusage is the practical choice. Its microsecond resolution is coarser than the clock's, but that is fine for stage-level figures.

The subtle part is KeepFastest. Wall and cpu are each reduced with std::min on their own. If I did the same for sys, a result could pair the cpu of one run with the sys of another, and sys could then exceed cpu. So sys should follow cpu: when another run has lower cpu, I copy both its cpu and its sys together. Wall stays independently minimised. The header comment on the timing functions and on FormatStage should mention the kernel time and the new field.

FormatStage gains "sys=%.3fs" between cpu and peak. The per-node suffix keeps its existing guard on the snprintf return value, which only appends when the first part fit in the 256-byte buffer. Anything that parses these lines probably needs a look. A test should check that sys is never above cpu after KeepFastest, and that it is near zero for a stage that touches no new memory.